When a screen reader is running, the focus arriving in a text field is held back one turn of the event loop so the screen reader hears the focus before the field selects its text. Keys typed right behind the Tab, when typing ahead or while the program is busy, can reach the field before that held-back focus. The field's late focus handling then selects what was just typed, and the next key replaces it, so typed text is lost or garbled. Keystrokes that follow a Tab must land in the field as typed and in the order typed, while the screen reader still hears the field's name first.

Today FocusReportedFirst swallows a FocusIn while QAccessible::isActive() and re-sends it from a zero-delay QTimer::singleShot, guarded by m_delivering so its own re-sent event passes through. Only FocusIn is filtered. Nothing else is held, so key presses, key releases, input method events and even a FocusOut queued behind the Tab are delivered to the field at once, ahead of its FocusIn. The field then takes the focus afterwards and does its select-all on entry on top of text that is already there, so the next keystroke overwrites it. A FocusOut reaching the field before its FocusIn is just as wrong.

The fix is to make the filter stateful. Once it has held a FocusIn, it is pending until the deferred delivery runs. While pending, it clones key presses, key releases, input method events and FocusOut into a vector of owned events, in arrival order, and swallows them. The delivery clears the pending state, takes the queue, sends the FocusIn, and then replays each queued event to the field, all under m_delivering so nothing is caught a second time. I queue events rather than delivering the focus synchronously when a key arrives, because that would report the focus to Orca in the same wrong order this code exists to prevent. Other event types pass through untouched while pending. Only input-related ones need the ordering.

The early-out changes too. Today a field that no longer has focus is skipped entirely. If keys were typed into it, though, they were meant for it: they came before the focus moved on. So I skip delivery only when the field is gone, or when it has lost focus and nothing but FocusOut is queued. Otherwise the FocusIn and the queue go out, including the trailing FocusOut, which leaves the field consistent. The field could be destroyed during replay, so each send checks the QPointer first. One subtlety is that while a focus is pending, a second FocusIn is not intercepted a second time. It falls through the pending branch as a non-waiting type. That seems acceptable, but it is worth a look. I also need the standard headers for vector, unique_ptr, exchange and any_of.

A test should enable accessibility, post a Tab followed at once by several key presses into a line edit with existing text, and check that the characters end up appended in typed order and not selected and replaced. It should also cover a key typed before the focus moves away again: the field should still get the text and end up without focus. A FocusIn with nothing typed on a field that has already lost focus should still deliver nothing.